The content generator writes its Lua tables with two- and four-space indentation. This covers the scene placement script, with its per-scene item lists and the minigame item list, and also the map sites script. The project's hand-written Lua uses tabs, so generated files look inconsistent beside the rest and produce noisy whitespace differences whenever someone compares or edits them. The generated Lua should be indented with tabs, one per nesting level, and keep the same content and structure.

In MakeScenes I build the placement Lua string by hand. Each scene entry opens with two spaces before the bracketed scene number and closes with two spaces before the brace. Each item line comes from an snprintf format that starts with four spaces. Each minigame id appended to minigameList starts with two spaces. So the nesting is spaces throughout, at two per level. The fix is to swap those literal prefixes for one tab per level. That means one tab on the scene open and close lines and on minigame ids, and two tabs on item lines. I'm not reaching for a shared indent helper or a Lua serializer. The strings are literal and few, and a direct substitution keeps the output easy to match against the code. The item line buffer is 320 bytes, and tabs make the format two bytes shorter, so truncation risk doesn't grow.

The same convention has to hold in MakeMap, where each mapsites entry also starts with two spaces. I'm changing that too, so both generated scripts agree. Other generators that emit Lua probably need a look for the same pattern. A test should regenerate placement.lua and mapsites.lua and check two things. First, no line in either starts with a space. Second, item lines start with exactly two tabs and scene and site lines with one. The parsed tables should be unchanged.